Each property page in the results-options, optimisation and submit dialogs answers the Help button with its own copy of the same handler, which works out a help context from its template id and opens the help. The copies have already drifted: some report the help notification as handled and some do not. The VRML export page should use the pages' shared help handling, so that Help opens the same topic it does today and behaves like every other page.

Right now CResOptVRMLPP derives straight from CPropertyPage and overrides OnNotify. When it sees PSN_HELP it calls UIShowHelp with 0x20000 + m_templateId and HELP_CONTEXT, sets *result to 1 and returns TRUE. Everything else goes on to CPropertyPage::OnNotify. That is the same code COptObjPP, CSubmitExecPP, COptSelGeomPP, the graph page base and COptWizPP each carry, and it has drifted: COptObjPP never sets *result. Since CUIPage already takes a help context in its constructor, I move the VRML page onto it. It passes kTemplateHelpBase + templateId, which probably keeps the 0x20000 base, and I delete the OnNotify override. I have to rebase BEGIN_MESSAGE_MAP on CUIPage too, or routing would skip the base class's handler. I could have kept a thin override that only returns the context, the way COptWizPP needs to for its concept-problem case. This page has no special case, though, so the constructor argument is enough.

Other things need to change with it. The OnNotify declaration probably has to leave the class header, and the header needs to see CUIPage and kTemplateHelpBase. PSP_HASHELP stays set in the constructor. m_templateId stays, since it is likely still used elsewhere. A test should press Help on each VRML template and check that UIShowHelp gets 0x20000 + templateId with HELP_CONTEXT. It should also check that the notification is still reported as handled, which depends on how CUIPage treats the result and still needs a look.